Each graphics device test program (shape pixels, device flip, software flip) declares its own suite fixture that starts the engine window, checks the device mode and sets the draw target. These copies can drift apart. One shared fixture setup is wanted, parameterised only by screen depth and device use.

Today ShapePixels, Flip and SoftFlip each define a ::testing::Test subclass whose SetUpTestSuite calls StartEngineWindow with its own title, asserts IsDeviceMode true or false, and calls SetDrawTarget(-2). TearDownTestSuite only calls EndEngine. The only real differences are the colour depth and the Direct3D flag. The per-suite title serves no purpose, so I drop it from StartEngineWindow and use one fixed title. I move a template fixture into the read-back header, keyed on ColorBits and UseDirect3D. Each test file then becomes a single using alias. The header now has to include gtest itself, so the test files no longer include it.

The mode check becomes ASSERT_EQ(IsDeviceMode(), UseDirect3D). That still works for the software screen with a 0 flag and for the device with 1. It probably needs IsDeviceMode to return exactly 0 or 1, which I should confirm. WidenChannel has no users outside the read-back source, so I make it static there and drop its declaration. Any other callers of StartEngineWindow still need checking. The existing tests themselves are the check that each suite still starts in the right mode.